The pyserial interop test checks line state, CTS and echo through the port manager, but never checks what settings the far UART ends up with. A port first set to XON/XOFF both ways and then given the device's hardware flow settings could keep XON/XOFF at the far end, and nothing would notice. The test should prove that after the device's settings and the close, the far UART has hardware flow only, the right rate and framing, RTS raised for the handshake and DTR dropped.

The `PythonServer` helper can read only one thing from the script: `WaitForPort` polls the pipe for up to 5000 ms, reads one line into a 64-byte buffer and parses `PORT %d`, returning 0 on any failure. To check the far side at the end, I need to read a later line too. So I will split out a general `NextLine` that polls, reads into a larger buffer (256), strips one trailing '\n' and returns an empty string when there is no pipe, the poll times out or `fgets` fails. `WaitForPort` then becomes a `sscanf` on that line, and its result stays the same. An empty string is a clear failure value for a string comparison, and this keeps a single five-second bound for both reads. Only '\n' is stripped, so the script must print plain newline endings.

In the test, before the existing 115200 hardware-flow state, I will set a first state at 38400 with flags 0x0381, which is XON/XOFF in both directions. That is the case that matters: the client has to clear the earlier software flow control, not just add hardware flow on top of it. The RFC 2217 client tests suggest the client now sends "no flow" before "hardware flow", then inbound hardware, DTR off and RTS on, so the far UART should show xonxoff=0 and rtscts=1.

After `ClosePort` I will compare the next line against one exact FINAL string with baud, bytesize, parity, stopbits, xonxoff, rtscts, dtr and rts. The Python script probably needs to print that line once the client disconnects, so it has to be checked or updated to match this format exactly. Since DTR is cleared just before the close, dtr=0 is expected, and rts=1 shows that RTS was raised for the handshake.